When the show runs on a single screen, the stage window covers the operator's console, and this causes three problems. The players never see whether an answer was right or wrong, or that the exercise is over. They do not see the instruction. The operator cannot reach the console's cells to press them.

The stage should show, briefly, a right, wrong or finished signal. It should show the current instruction and number its cells. A click on a cell's picture should act like a click on the console cell. Each of the three additions should be switchable in the configuration's Escenari section with the keys senyal, consigna and numeros.

Today `escenari_obrir` creates the stage window, builds it, opens the view and prepares it, and stops there. `be` and `mal` tint the console background and play a sound, and `be_final` disables the joystick control and plays a sound. `consigna_mostra` only raises a message box on the operator's side. Nothing reaches the stage, so with one screen the players get no feedback and the operator loses the console.

I don't want feedback, instruction or numbers written into the stage model. It would change what the scenario files describe, and other observers of the model would see churn. The view already draws over the model, so I hand each of these to `vista_`: `senyal`, `posar_consigna` and `numerar_caselles`. Each call is guarded by `escenari_` being open and by the new flags `escenari_senyal`, `escenari_consigna` and `escenari_numeros` in the run's state. All three default to true and are read from the Escenari section.

A small `senyalar` helper keeps the three feedback paths identical. It goes through `pas` like the other steps. For the instruction, types above 5 show the current item's instruction if element 0 has one, and otherwise the exercise's. Cells are numbered only when `escenari_caselles(s_)` is positive. For the stage's click I register `en_clic` on `elements::imatge` and forward to `casella_clic(form1_, k)`. I accept k only when it is present and between 1 and the cell count, so a click on a decorative picture does nothing. I still need to confirm which header provides `casella_clic`; probably the joystick polling one, which I'll include. The motor also needs a way to leave the covering stage, one that stops the exercise and gives the console back, and it must unhook that callback when it is destroyed.

The test should run a table of cases. Type 6 with a grid scene shows the item's instruction and numbers the cells. Type 5 falls back to "General". A scene type whose images belong to the players gets no numbers. All flags off gives nothing. Signals can be on while the instruction is off. Each case calls `be` before `engegar`, and that call must record no signal. After `engegar`, the sequence `be`, `mal`, `be_final` records exactly `be`, `mal` and `final`.